The slide-show page's widgets and timer handler are reached directly by outside code: the session commands, the page tests and this benchmark tool all poke m_listSlides, m_editFrequency, m_bPlaying and OnTimer. Any change to the page's internals breaks all of them. The page's members should be private to it. The app should go through proper page operations. Tests and tools should still be able to drive the slides list, frequency field and ticks from one shared place.

Today this benchmark builds a CSetWallpaperDlg and fills page.m_listSlides with the generated photos. It sets page.m_editFrequency to "3600" so that the tick count comes from there and not from the timer. It drives each change by calling page.OnTimer(CSetWallpaperDlg::kSlideShowTimer), and at the end it reads the first slide back through m_listSlides.GetText(0). The app's session code reaches into the page in the same way, through a PlayInPage helper that edits the widgets and reads m_bPlaying. That coupling is why the page's fields cannot be hidden. On the app side I'm giving the page PlayShow, StopShow and IsPlaying. For tests and tools I'm adding a shared support header, SlideShowPageControls.h, with a SlideShowControls type. Its static accessors Slides, Frequency, ShowType and PlayStop, plus Tick, reach the page's internals in one spot, probably as a friend. Renaming members then means one edit there, not one in every test.

In this file the swap is mechanical. It includes the header and replaces each direct access with the matching SlideShowControls call. Tick(&page) has to do the same thing as the old OnTimer call with the slide-show timer id, or the timings stop being comparable. The wait on IsChanging and the processEvents loop stay as they are, so the tick still ends only once the worker reports back. The page test fixture inherits from SlideShowControls and the session test uses it by qualified name, so all three stay consistent. Those tests should still pass unchanged apart from how they reach the widgets.